When several HID interfaces with the updater's vendor and product IDs are present, the Windows device class just opens the first one that works. It cannot report what it found, and it cannot be told which interface to use. The command line needs this to list the matching interfaces, with their paths and report lengths and why any cannot be used, and to let the user choose one by path. Linux gets the same.

Right now the Windows CHIDDevice derives from plain HidDevice. It can open a device, read and write reports, and drop queued input, but it has no way to list the interfaces it looks at or to limit itself to one of them. The common header now declares SearchableHidDevice, which adds ListInterfaces, RestrictToPath and OpenedPath, and MakeSystemHidDevice returns that type. So the Windows class has to derive from it and implement all three, the same as the Linux class.

I keep two new members. m_onlyPath holds the restricted path as a wide string in upper case, and empty means any interface. Windows interface paths differ in case, so OpenDevice should compare them without regard to case. Upper-casing the path once when it is set, and then each candidate the same way, is simpler than comparing case-insensitively at every check. m_openedPath holds the UTF-8 path that OpenedPath returns. It has to be cleared on close so that the method returns empty while the device is closed. For ListInterfaces, an interface that refuses read/write access should still appear with its IDs, read through a handle opened without access rights, marked as not usable and carrying the system's error text as its problem. Tests should pin down four things: the comparison ignores case, an empty restriction keeps the first usable match, a non-matching path is skipped, and OpenedPath is empty before open and after close.